The entity browser window cannot be built or tested on its own. It finds its host through a global tool-services pointer that tests must set and clear. It leaves the editor jump to outside code, which reads its FSelLine. Double-clicking the empty part of a tab's list below the routines does nothing, even when a routine is selected. The scan plumbing also lives in the window's header. The window should take its host and message boxes when it is created, announce the chosen line itself, and jump on a double click anywhere on the list.

Right now TFbrwEnt has a constructor that takes only an owner. Its commands reach the IDE through a global ToolServices, and the test fixture sets that pointer in SetUp and clears it in TearDown. After a jump the window stores the line, counted from 0, in FSelLine, and a separate GotoEntityLine reads it. That routine probably lives on the expert side, since the window's source includes QuorbelExpert.h. The header also carries TScanToken, TEntity, TScanMailbox and TSearchThread, and it pulls in BufferGrep.h and the atomic and mutex headers for them, even though the window only needs the mailbox and the token.

I want the window to receive its dependencies: a TIToolServices pointer, which may be null (then no command does anything), and a TDialogService reference for its messages. The services pointer goes into a const member and the dialogs into a reference member. The window then no longer uses the global, and it no longer needs to include QuorbelExpert.h. RunEdge and Notify will route failures through the injected dialogs, probably by way of the command edge helper. For that I am adding a small nested TEdgeDialogs adapter. I still need to check what CommandEdge expects from it.

For the jump, I could keep FSelLine as a global handshake. A Qt signal, EntityChosen(int32_t line), is cleaner. The window brings the unit forward first, then emits the line counted from 0, so whoever connects can move the editor. I keep FSelLine and set it to the same value for callers that still read it. The host's current file must already be the unit when the signal fires.

The scan types move into their own header, ScanHandoff.h. TScanFeed moves out of the window's source as well, and so does TSearchThread. The window then keeps only the mailbox. Today the mailbox wakes its receiver by a queued call to the DrainMailbox slot. I would rather the mailbox be given a callback, so FMailbox is built with this and a lambda that calls DrainMailbox. DrainMailbox can then become an ordinary private method. The callback still has to run on the window's thread, so inside the mailbox the wake-up has to stay queued to the receiver. I also add WaitForScanThreads so that tests and teardown can wait until every scan has returned. Its comment must say plainly that posted messages may still sit in the mailbox until the event loop runs.

The double-click gap comes from how QListWidget works: it reports a double click only when an item is under the mouse. I will add an eventFilter on TMiTabSheet that watches the list's viewport and treats any double click there as the list's own. The edge cases matter. If the list has a selection, a click below the last item jumps to the selected routine. If nothing is selected, the click must do nothing: no signal and no jump.

The tests build the window as TFbrwEnt(nullptr, &host, dialogs) and drop the SetUp/TearDown juggling of ToolServices. One test should pin down that a double click on a routine heading on line 9 emits 8 exactly once. It should also check that FSelLine is 8, that the host's current file is the unit before the signal, and that the window hides when it is not pinned. Another test, with the window pinned, should double-click empty space with nothing selected, expect nothing, then select a row and expect a jump. The expert code that creates the window has to pass the services and dialogs and connect the signal to the editor move. I still need to look at that code.